The statistic by ad space is slow for periods of up to a year or two, because it sorts all of the period's lines. It should stay fast across period lengths and give exactly the totals of a plain grouping. Tests also need to confirm which way the lines were read, since speed depends on that choice.

Today `byGGPQuery` picks one statement for `openByGGP`. For a long period, when the database has the group-order index, that statement walks the lines in group order. Otherwise it sorts the period's lines. The bench and tests call it to see that choice. The sort path is the slow one for medium periods. My plan is to extend `IX_TContractDetail_MainID_GGPID` to cover GGPCode, GGPName and Total, so each contract's lines, with what is summed, come from the index alone. `openByGGP` then sums them by space in code. It reads by the range of the contracts' identities when that fits, skipping lines in the range whose contract lies outside the period. When the range does not fit, it reads each contract's lines, and a long period keeps the walk in space order. `openByGGP` returns how it read the lines, which replaces the exposed statement.

The in-code grouping must match SQL exactly. Null space, code or name and an empty name are probably distinct keys. Code and name compare equal under the text collation, so "Road" and "road" fall into one group, which is probably the case-insensitive grouping that the old sort used. Order must also hold for negative and very large 64-bit GGPIDs. The schema test, the bench's timing parts and the equality test all need updating. The test should pin the totals against plain grouping, plus the reported read mode with every index and without the group-order one.